At very slow download rates with a large amount still to fetch, the remaining-time text can show hours with a dozen or more digits. That spills out of its box in the status row and tells the user nothing useful. Absurdly long waits should read "未知", just as unknown rates already do, so the text always fits.

Today RemainingTime returns "未知" only when the rate is 1 or lower. Otherwise it divides bytesLeft by the rate in 64 bits and prints hours and minutes. At 2 B/s with a byte count near the top of int64_t, the hours run to far more digits than the six-digit hours the status box is laid out for. Widening the box would not help, because no sensible width holds every 64-bit wait. Such a wait also means as little to the user as a rate of 0 or 1. So I cap the wait: above std::numeric_limits<int32_t>::max() seconds (about 68 years) it reads "未知". That limit itself still shows as a time, "596523小时14分钟", so six-digit hours stay the widest. This needs <limits>, and the comment above the function should say why the cap exists.

The layout comment describing what the box holds should name that longest shown value. A test should feed status records at 2 B/s across the whole 64-bit range. That means every hour digit count and digit, each paired with every minute, plus 2^31 − 1 seconds, one second past it, and the largest wait. It should then check that the widest text produced fits the remaining-time box.